Today the first-start step treats a settings file as complete whenever its [geraet] count reads "89". When the list of supported device classes grows, existing installations never receive the new entries, and the new devices stay missing from the list. The step should compare against the current number of device classes and refresh the list whenever that number differs.

At present, Settings::writeFirstStartDefaults reads [geraet] count with a fallback of "nil" and returns early when the value equals the literal "89". Otherwise it fills in first-start values whose keys are missing or empty, then writes count = "89" plus item1..itemN. The hard-coded number duplicates the size of the device class list, so the two can drift apart. I will pass the class count in as an int and use its string form both for the early-exit check and for the value written back. Application::writeDefaultSettings then passes conv::deviceClassCount() next to conv::deviceClassItems() from converters/registry.h. Deriving the count from the items vector inside Settings is a possible alternative, but it would make the item list decide what "complete" means. An explicit parameter also lets tests pin the threshold.

The test calls need the new argument. Passing 89 keeps the existing expectations unchanged. With count already 89, the file stays byte-identical. With an empty abstand2, the defaults are written. A useful further test would start from a file whose count is lower than the one passed in and check that the items are rewritten and the count is raised. The header comment needs the same wording update.